The Program page's step runner has two problems. It can start while another run, such as a battery test, a transient, a scan or an auto-test, is already driving the load, so the runs fight over it. Its step timing also drifts: each step is measured from when the previous tick actually ran, so late ticks push every later step back. The runner should refuse to start while another run holds the load. Each step should fall due at a fixed time measured from Run, so a long program keeps to its planned schedule.

The header comment says the first step follows 200 ms after Run. A step of delay D then lasts max(100, whole part of D × 1000 − 10) ms from one tick to the next. Because that interval is counted from the tick that actually happened, any lateness adds up over the run. The engine holds editor_, console_, link_ and host_, plus running_ and tickSerial_. Nothing in it records who owns the load. The battery, dynamic, scan and auto-test engines are getting a LoadControl reference and an OwnerLease, so this one needs the same: control_ and lease_. The lease is probably taken at Run, and refused with a message if another owner holds the load. It must be released on every way the run ends.

For timing I'm adding a StepScheduler member, schedule_. Each step is due at Run + 200 ms + the lengths of the steps before it, so a late tick no longer moves later steps. If a step comes due while the previous one is still being written, it runs after that write finishes: late, but in order. tickSerial_ still detects a tick that fires during another tick's write. The polling pause still starts 50 ms before the due time, so no read is in flight when the value is written.

Tests should check that:
- due times are cumulative from Run even when ticks arrive late;
- an overlapping step still runs, and in order;
- Run is refused while another owner holds the load.